ParseDecimal is one long function that does everything at once: sign, whole and fraction digits, the optional exponent, and the final rounding to a double. The digit rules for the whole part and the fraction are written out twice with small differences, which makes them hard to read and easy to change inconsistently. I want the function broken into smaller, separately readable pieces. Parsed values, signs, the reported end position, and behaviour on malformed or out-of-range input must stay exactly as they are today.

Today ParseDecimal skips C whitespace and reads an optional sign. It then collects digits into a string with leading zeros dropped, keeping at most kMaxDigits of them. An int64 exponent tracks the scale, and a sticky flag records that a non-zero digit was dropped. The function handles a point only when a digit came before it or comes right after it. If no digit was seen at all, it reports end as the start of the text and returns 0.0. Otherwise it reads an optional 'e', 'E', 'd' or 'D' exponent, saturating the value, and finally converts through ConvertScientific. Before converting, it checks the bounds: magnitude above 310 gives infinity, below -330 gives zero.

The whole-part and fraction loops carry the same three-way rule. A leading zero is skipped, a digit under the cap is kept, and a digit past the cap is dropped and folds into sticky. The only difference is how each branch moves the exponent. In the whole part, a leading zero leaves the exponent alone, a kept digit leaves it alone, and a dropped digit raises it. In the fraction, a leading zero or a kept digit lowers it, and a dropped digit leaves it alone. Because each loop has its own copy of the rule, the two can drift apart unnoticed.

My plan is to keep the digits, exponent, sticky and sawDigit together in one small struct. One function takes a single digit, with a flag saying whether it belongs to the fraction, and that flag picks the exponent adjustment. A mantissa reader walks both parts and keeps the same condition for when a point is consumed. An exponent reader returns its starting position unchanged when no digits follow the letter and optional sign. That keeps "1e", "1e+" and "1d-" ending right after the mantissa, as now. The final step, from digits to the nearest double, becomes its own function. It takes the struct by value, because it appends '1' for sticky and adjusts the exponent, and the caller hands it over with std::move. That needs <utility>. After all this, ParseDecimal itself only orders the steps.

I considered leaving the fraction loop separate and only extracting the rounding. That would keep the duplicated digit rule, which is the part most likely to go wrong. I also considered a single loop that flips a fraction flag when it meets the point. That blurs the "point needs a digit on either side" check, so separate readers with a shared per-digit function read better.

The edge cases to preserve are many. "." alone and a bare sign must consume nothing. "5." and ".5" must both parse. Leading zeros on either side of the point must still count as digits, so "0" and "0.000" give a signed zero with end past them. Long inputs past kMaxDigits must round the same way through the sticky digit. The 310 and -330 cut-offs and a failed ConvertScientific must still map to a signed infinity or zero. Huge exponent strings must still saturate.

Tests should pin the returned value and the end pointer for each of those inputs. They should also cover "-0" keeping its sign, the 'd' exponent form, and a digit string longer than kMaxDigits whose tail decides the rounding. This is meant to be a pure restructuring, so any difference from the current results is a bug.